When a log is loaded and a question about its companion file comes up (another log's companion, or fields left over that match no QSO), the reading progress indicator is still on screen and can cover or cut off the message. The operator should see the question whole before answering.

Right now LoadLogFileInto calls AskAboutOtherCompanion and, when kept.LeftOver() is above zero and the log is not the read-only file, KeepLeftOverFields. It only calls progress.Finish() after one of these fails. So any dialog they raise appears while the progress display is still up. The fix is to finish the progress just before those calls, but only when a dialog can actually come up. That is when kept.Standing() is not TKeptFieldsReader::ksOwn, which probably means the companion belongs to another log, or when there are leftover fields. In the ordinary case the progress stays as it is. I still need to check that AskAboutOtherCompanion asks nothing in the ksOwn case.

Finishing unconditionally would be simpler, but it would close the progress early on every normal load. The progress.Finish() in the failure branch then runs a second time, so I must check that Finish is safe to call twice. Probably the success path also finishes it later. A test should cover a load that meets a foreign companion or has leftover fields, and show that the progress is gone before the question appears. A plain load should keep the progress unchanged.